The device list shows only what a camera reports about itself in the device-info reply. Some facts in that reply never reach the list because they are not part of the camera's own device record. The list should also show these status facts for each camera row. Then a user scanning a large site can see each camera's state at a glance without selecting it first.

HandleReply walks the payload of a reply and gathers every parameter it can name into a TDeviceInfo called reported. CurrentDevice stays the selected camera's record, and only the time parameter is copied into it. When the message is MSG_DEVICE_INFO, the camera's row is written from reported alone. So anything that belongs in the list but not in the device record has nowhere to go. Putting such fields into TDeviceInfo would mix list-only state into the record the rest of the form treats as the camera's identity. I would rather keep a separate TDeviceStatus that lives only for this reply.

In the same branch that calls StoreDeviceParam, I also pass each parameter to StoreStatusParam, so one walk fills both records. Then WriteRow takes the status alongside the device info. The grid's WriteRow signature and the new header need matching work elsewhere, and the grid's columns must show the status fields. Parameters the status does not know should probably be ignored quietly. A test should check that a device-info reply containing status parameters puts them in the row, and that replies other than MSG_DEVICE_INFO write no row at all.